A handful of source lines are wider than the project's line-length limit. In CellGrid::truncate this is the statement that computes how many row blocks to keep. The other files have the same problem. The goal is to rewrap these lines so the code reads and diffs cleanly and an automatic formatter check passes, with no change in behaviour.

Right now truncate computes keepBlocks in a single long statement. It is zero when maxRows is zero or negative. Otherwise it is maxRows divided by kBlockRows, rounded up to a whole number of blocks. The logic is fine. The only problem is that the line is wider than the configured column limit, and judging by the other files it is probably near 100 columns. The same cleanup touches the evaluator's switch cases, the tab control's if/else bodies and the spreadsheet API signatures, so this looks like one formatter pass across the project rather than a manual edit.

I'll break the line after the assignment operator and leave the conditional expression exactly as it is. That keeps the ceiling division readable, and it is the break clang-format would choose, so the next formatter run won't undo it. I'm not adding a helper function or restructuring the code, because the task is whitespace only. A new test would check nothing. What matters is that the existing truncate tests still pass and the formatter check reports no differences.